When the service fails to start, for example because the configuration is unreadable, has no server block, or no endpoint opens, it only reports that it stopped. The service manager gets no text saying why. A failed start should carry a one-line reason the manager can show. The dispatcher must still end, even if that report cannot be sent.

Right now the only way to end the service is `ReportServiceStatus` with `ServiceState::Stopped`. It builds a notification in a local `message` buffer, sends it through `Notify`, and sets `gServiceStopped` so the dispatcher returns. There is no way to attach a reason. Also, `message` starts out uninitialised, so any path through the switch that writes nothing leaves garbage. I'll initialise it to an empty string. For failures I'll add a separate entry point instead of adding a state to the switch. It formats "STATUS=" plus the reason and sends it. It still sets `gServiceStopped` whatever `Notify` returns, since the dispatcher must end either way.

On this platform the exit code cannot go in the notification. The service program ends the process with that status instead, so the parameter is deliberately unused here. A line end would cut the status text short, so I turn each '\n' and '\r' into a space. A null reason becomes empty text. The header needs the declaration, and the service program calls it with its new exit statuses. Tests should cover: newlines replaced, a null reason giving "STATUS=", and the stop flag set even when the send fails.